The Polish concrete standard is identified by the wrong number. The code object, the enum value and every default refer to PN-B-03262, but the standard the program implements is PN-B-03264. The name should be correct everywhere, including the sweep test defaults, so that sheets, messages and tests name the real standard.

In this header, SweepCase and SweepSpace default their code pointer to &PnB03262, and SweepSpace::Listed takes PnB03262 as its default argument. The code object is being renamed to PnB03264, and the enum value Norma::PN_B_03262 becomes PN_B_03264. So these three defaults have to follow, or the header stops compiling. This is a straight rename. I am not keeping a PnB03262 alias, because an alias would keep the wrong standard number alive in the code. Nothing about which grades or values a sweep draws should change, since only the name of the object moves.

The rename also has to reach every other user of the old name. That means the ScopedValue overrides in the service, shear and check-input tests, the row tables, the InvariantSweep::Sweep default, and the case runner's fallback when CalcCase has no code. The listName and calcName strings on the object probably need a look as well, so that the text users see names the correct standard. The existing tests should keep passing unchanged with the new name.